The command bar above the document windows lays each panel's buttons out in one long row, so the bar grows wide quickly. Panels also appear even when they hold no commands. Commands that have no ribbon caption still get a button, and the Plan Utilities command is not in the Test Plan panel. I want compact panels with buttons in two rows, and panels that stay hidden until they have a command. Separately, the window should be able to run an optional automatic export after every save.

Right now `PanelFor` takes only a `CommandPlace` and returns a `QBoxLayout`. File-menu and file-utilities commands go to panel 0, test-plan commands to panel 1, and application commands to panel 3. The Window panel's buttons go to panel 2 through `window_panel_`. Every panel is a `QHBoxLayout` and all four group boxes are always visible. So every command that has a place gets a button in a single line, including commands whose `ribbon_caption` is empty, and a panel with nothing in it still shows its empty frame. To fix this, `PanelFor` has to see the whole `CommandInfo`. That lets it return null for an empty ribbon caption and send `kPlanUtilities` to panel 1 no matter what its menu place is. I'll also fold the duplicate file-utilities case into the file-menu case.

For the layout I'll use a `QGridLayout` per panel and one `AddToPanel` helper that both the command buttons and the Window buttons go through. It places button n at row n % 2 and column n / 2, so columns fill top then bottom. It keeps the count in a layout property and shows the panel's group box when the first button arrives. That is why I'm adding `panel_boxes_`, and why `window_panel_` goes away. Nesting vertical boxes would also work, but it needs extra bookkeeping per column. Buttons get a fixed vertical size policy so the two rows stay tight. `AddCommand` finds the panel index with `panels_.key`. A test, run under the offscreen platform, should check grid positions, that panels with no buttons stay hidden, and that caption-less commands get no button. The new `exporter` pointer in `GuiContext` means no export when it is null. The save path still needs a look to make sure it calls the exporter.